When I pick a selection window by two points, there is no visual feedback after I place the first corner. Nothing follows the cursor while I choose the second point, so I cannot see the region I am about to select. That makes window selection awkward and easy to get wrong. The cursor should show a rubber line from the first corner while the second point is being picked.

In select_objects, the two-point path asks for the first corner with input_point and passes nullptr as the feedback callback. It then calls input_set_point on the view with that corner and asks for the second corner, again with nullptr. The anchor is already recorded, but no drawing callback uses it, so the second prompt shows only the bare cursor. The fix is to pass a feedback routine at the second prompt. The first prompt keeps nullptr because there is no anchor yet. I'll use cursor_draw_rubber_line from the input feedback header and add that include.

A line only suggests a rectangular window, so a box-style drag would arguably be more faithful. The rubber line is the routine I'm reaching for, and I'd want to confirm it reads the point set by input_set_point.

A test should confirm that the second prompt carries this callback and the first does not. It should also check that the 40104 help id and criteria_options are unchanged. Cancelling at either prompt must behave as before, since the last and *view_ref checks stay as they are.